Saving settings works the first time but every later save is silently lost on Windows. The save writes a temporary file and renames it over the old one, and Windows refuses to rename onto an existing file. Each save should replace the previous settings file.

Today writeSettingsFile writes to a temporary file, flushes and closes it, then calls rename(temporary, path). If that fails it removes the temporary file and reports failure. On Linux rename replaces the target, so every save works. Windows' C library refuses to rename onto an existing file, so after the first save every save fails. Reading on Windows then brings back the first values. I'll do the move with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces the file on both systems and keeps the write-then-move pattern.

The Linux platform layer has to supply MoveFileExA. It should sit on rename. Since rename always replaces, it must check for an existing target itself when the replace flag is missing, and it should reject null names. The two flag constants need defining too. In the settings tests I want to save twice to the same path and read back the second value, and check that no ".new" file is left behind. The platform test should check that a move without the flag keeps the old file, that a move with the flag replaces it, and that moving a file that no longer exists fails.